The rule for when an entered note counts as a question's tone is written out in several places: the chord progression controller's local helper, the tone-coverage check and the note index lookup. These copies could drift apart, so they should become one shared definition with identical behaviour.

Today the chord progression controller has its own anonymous-namespace `sameTone`. It treats an entered note as a tone when the note numbers are equal, or, with `ignoreOctaves`, when `isSameNote` holds. It uses this rule to decide whether a note is a repeat within the current chord. The abstract test controller repeats the same rule twice more: once as a lambda inside `coversEveryNote` and once inline in `indexOfNote`. If the rule ever changes, such as how octaves are treated, every copy has to change together.

I'll add a protected static `isSameTone` to `ZTAbstractTestController` and use it in all three places. The chord progression controller probably derives from it, so its local helper can go. `coversEveryNote` is a free function, so it cannot call the protected member itself. I'll make it take the matcher as a template parameter, and `checkEnteredNotes` will pass a lambda that wraps `isSameTone`. Behaviour should not change. Tests should confirm that repeat detection and completeness, for example that C, E, E does not complete C-E-G, still hold both with and without `ignoreOctaves`.